Some shared constants and struct fields in the serial port code do not follow the project's naming conventions. The event-set constants lack the k prefix, and the LineCounters and termios-config fields are lowercase. They should be renamed consistently so the code reads uniformly, with no change in behaviour.

In the header, AllComEvents, ComEventCount and ComErrorCodeCount are named like ordinary identifiers rather than constants. The LineCounters fields frame, parity, overrun, brk, bufOverrun and ring are lowercase, and brk is an unclear abbreviation. The fields of the termios configuration (tio, otherRate, rate, dtr, rts) are also lowercase. I rename the constants to kAllComEvents, kComEventCount and kComErrorCodeCount, and capitalise the fields, turning brk into Break. In this thread file that means the kDeliveryOrder array size and the ring-counter comparison in Run, which decides whether an evRing bit goes into the batch.

This is a pure rename, so values and logic stay as they are: the 0x03FF mask, the count of 10 and the delivery order do not change. I still need to check every user. That includes the mask conversion loops, the FEvents default, LineErrorsBetween and BuildTermios, and the tests. Any leftover old name will fail to compile, which makes missed uses easy to find. The existing tests already cover the behaviour, including the ring counter not counting as an error and the mask round-trip. They only need the new names and should pass unchanged otherwise.